Selecting many rows at once in our list view is slow. Rows can only be selected one at a time, so each row causes its own selection change and repaint. Reading back the selection also walks every selected index. We need a way to select an exact set of rows that signals the change only once, and reads that stay cheap on large selections.

Today listIndex and selectedRows both call selectionModel()->selectedRows(), which builds one index per selected row. Callers that want a particular set of rows have to call setSelected row by row, so each row is its own selection change and its own repaint. Every selection in this view is of whole rows, so the selection's ranges already hold the answer. I'll read top and bottom from each valid range. In selectedRows I'll sort the expanded rows and drop duplicates in case ranges overlap.

For bulk selection I'll add setSelectedRows, which takes ascending rows. It folds runs of neighbouring rows into one range, clamps each run to the valid rows, and skips runs that fall entirely outside them. I clear the old selection with the selection model's signals blocked, so the model doesn't compare old and new selections range by range. Then I select everything in one call, which probably reaches change() through the usual selectionChanged wiring. When the new selection is empty, that blocked clear is the only change, so I emit change() myself, but only if something was selected before. I'll also override selectionChanged so that when selected plus deselected ranges exceed 64, it repaints the whole viewport instead of each range. Tests should check that a sparse row list round-trips through selectedRows, that out-of-range rows are dropped, and that change() fires exactly once, including when the selection is cleared.